The memory limit does not behave as a plain ceiling. A block whose capacity is exactly the limit is refused, though the limit should name the most the process can hold. A cap set with capmemorylimit may also not be what memorylimit finally reports, because the platform checks come after it. The cap should be the final bound, with requests up to and including it allowed, so that tests can rely on exact bounds.

In string::newblock, a large block fits only if uint64_t(capa) < memorylimit(), so a request of exactly the limit raises XNoMemory. Since the limit means what can be held, the bound should be inclusive: I'll use <=. In memorylimit, memorycap is applied first, and the sysconf page check and the 1 << 36 clamp run afterwards. The page check's condition even reads the already-capped limit. Whether every later step only lowers the value still needs a look, so the capped value is probably not guaranteed to come out intact. Rather than add a min to every step, I'll apply the cap once, at the return. That makes it the last word however the platform branches change.

A test should set capmemorylimit to some size, then expect a reservation of exactly that size to succeed and one byte more to raise. Separately, LengthsPastTheHeaderRaiseBeforeTheyWrap reserves a 1 << 30 half that a 32-bit process has no room for, so it should skip there. Last, the comment above refuselonger claims every match is replaced at least once. That overstates the argument, which only bounds the number of replacements from below by the non-overlapping match count, so I'll reword it to say that.